Today the lab signal decides whether the engine plays this window's program by asking the audio port which document owns the engine. It also hands its whole document model to any view that asks for it. As a result, lab views and models reach through the signal into the document. We want the signal to answer "is the engine ours" and "has the holder changed" in terms of who the engine is lent to. We also want it to stop exposing the document, so that each lab piece depends only on the parts it needs.

Right now LabSignal::in_engine compares the audio port's owner() with its own model. The tap key records a const DocumentModel* owner, so a refresh resends the tap whenever the owning document changes. The trouble is that engine ownership is no longer a document-level fact. The instrument lab's live session borrows the engine from a window's transport through the engine's lender, so "owner is this document" is the wrong question. I will have in_engine ask model_.transport().owns_engine(). The key will store a const EngineHolder* taken from audio.lender().holder(), which only needs a forward declaration in the header. I will update the header comments to say the engine is lent to a holder.

I also want to drop the public model() accessor. Callers such as SpatialLabView and the wave lab's source bar reached the whole DocumentModel through it, and those should take the compile cycle, project, studio edits, transport or preview export directly. Before removing it I still need to check for any other users of model(). Tests should check that in_engine follows the transport when the instrument lab borrows the engine and gives it back. They should also check that apply_tap resends after the holder changes, even when the handle, engine and revision are the same, and that a steady refresh still sends nothing.